Several test files each carry their own copy of a popen/fread/pclose loop for running external tools and capturing output. The copies differ: buffer sizes vary, some ignore a failed popen, some merge stderr and some don't. The tests should share one consistent way of running a helper command and reading its output.

In this file, FontToolsWidth builds a python3 one-liner that sums advance widths with fontTools, sends stderr to /dev/null, and reads stdout through an inline popen loop with a 256-byte buffer. It returns -1 when nothing comes back and otherwise calls std::stod on the text. The same loop appears in the other test sources with small differences. One copy in the packet helper never checks whether popen returned null. Others append " 2>&1" or wrap the call in std::system to get a status.

I'll replace the inline loop with a call to RunToolStdout from the shared ToolOutput header and take its .out field. The command keeps its own 2>/dev/null redirect. That way stdout should stay the only stream parsed, which matters because stod would misread a stray warning. I still need to check that RunToolStdout really returns stdout only. The empty-output fallback to -1 must keep working when fontTools is missing. A test should confirm the measured widths are unchanged.